Several test and source files no longer match the project's formatter output. Some lines run past the column limit, array initializers are not column-aligned, a one-line function body stays on one line, and some files do not include their own header first. Running the formatter over the tree therefore produces a noisy batch of unrelated edits, and real changes get buried in it. The files should be brought into line with the formatter so that reformatting them again changes nothing. Behaviour, test expectations and string contents must stay exactly the same.

In this conversion test file a few calls run past the column limit. These are the `expectConversionFailure` call for the non-numeric-term fixture, the `EXPECT_EQ` comparing `test::readBytes` of the old file against the fixture, and the `test::writeCp932` call that plants a four-digit unsigned-players file. The `numbers` array in `expectedTeamSection` is also not column-aligned across its two rows, the way the formatter aligns initializer lists. Nothing about them is wrong in behaviour. They simply differ from what the formatter writes, so any later formatting pass rewrites them alongside unrelated work.

I want the formatter's own output, not hand-tidied code. Fixing lines by hand in some other way would just be undone the next time the tool runs. So I let the long calls break after the first argument, with the rest aligned under the opening parenthesis. I also accept the padding the formatter gives the `numbers` array, even though the spacing around the full-width numerals looks uneven. The same treatment applies in the other test files and the sample writer. There, each file's own header moves to the top of its includes, the `Case` tables and field vectors get aligned, long `EXPECT_EQ` lines are wrapped, and `roleOf` is expanded from a single line into a braced body.

The edge case to watch is string literals, especially the cp932 and Japanese ones such as the expected team section and the `ツール=標準` contents. Each wrap has to fall between arguments and never split or touch a literal. Any change to those bytes would change what the tests check, not just how the code looks. The same care applies to the error message expected in the text codec test, which is wrapped around the `+` concatenation and not inside the quoted text. Include reordering can in principle change meaning when a header depends on an earlier one. Putting each file's own header first, as the formatter does, probably only makes each header prove it is self-contained, and a build will confirm that.

No new test is needed. The existing conversion, shared-helper, codec and settings tests have to compile and pass exactly as before. Running the formatter over these files again should leave them unchanged, which is the real check that this work is done.